The access specifiers in the MainWindow class declaration sit flush at column zero, which differs from the project's formatting style where public, protected and private are indented by two spaces. The header should match the formatter's output so formatting checks pass and diffs stay clean.

MainWindow declares its public, protected and private sections with the labels at the left margin, while the members below them are indented four spaces. The project probably uses a clang-format setting that puts access modifiers two spaces in. This file was either written by hand or formatted before that setting existed, so running the formatter or a format check flags it. The fix is purely whitespace. I am shifting each of the three labels by two spaces and changing nothing else. The member declarations, the Q_OBJECT macro and the comments keep their current indentation.

I won't tweak the formatter configuration to accept the current layout. The rest of the codebase probably already follows the indented style, so changing one header is the smaller and more consistent choice. There is no behavioural change and nothing new to test. The only check that matters is that the build still compiles and the formatter reports this header as clean. Other headers may need the same treatment, and that still needs a look.